The readout averages (level, frequency, note name or numeric pitch) depend on how often the editor gets a frame, and that follows the host's block size. When a large host block means one frame arrives after several timer ticks, each history still moves by only one entry. A buffer speed of N then spans many more than N ticks, and the readouts become sluggish and inconsistent between hosts and buffer settings. The averages should always cover bufferSpeed timer ticks whatever the block size, while a buffer speed of 1 still gives exactly the latest value.

Today ReadoutAverager::update appends one level, one frequency and either a note name with its cents or an octave with its fraction. It trims each history by at most one entry and then recomputes the means from the histories. So one call means one step. The editor calls it once per frame, and a frame that stands for several timer ticks still counts as a single step. The window length is therefore tied to frame cadence rather than to ticks. The grid note labels have the same problem, and they get the same treatment with a per-paint tick count.

I want update to take a step count, defaulting to 1 so other callers keep their behaviour, and to repeat the push-and-trim cycle that many times with the same sample. I compute the level and the note or pitch once, outside the loop. Calling services.nameNote or octavePitchFromFrequency once per step would be wasted work, because the frequency does not change. Passing a weight into the mean would be the other way to do it. But the histories feed the note-name mode count and the processor's noteHistory, which are plain entry sequences, so real repeated entries keep every consumer correct without changes. The means are still summed fresh from the histories afterwards, so nothing drifts.

There are two edge cases. A steps value of zero or less still has to record the sample, so I clamp it up to 1. A huge step count is capped at maxReadoutBufferSpeed: once the history is full of this sample, further steps change nothing. Because trimOldest drops at most one entry per call, a shrunken bufferSpeed only converges one entry per step, and more steps let it converge faster, which is fine. The editor passes frameSteps. Tests should check three things: steps=k gives the same means and histories as k calls with steps=1, a step count of 0 acts like 1, and steps beyond the limit fill the history entirely with the new sample.